The unit tests for the forward-chaining rules check the same derivations that the golden corpus of example proofs already pins down end to end: two perpendiculars giving a parallel, trapezoid ratios, the common chord, inscribed angles, proportional sides of similar triangles, and an angle record turning into a parallel. When one of those rules changes on purpose, both the golden output and these hand-built expectations have to be updated. The rules suite should keep only the behaviour the corpus does not reach, so each fact has one place that checks it.

The rules test file builds small configurations through the fixture helpers (add_tline, add_pline, add_line, add_cir2, add_cir4, add_stri, add_ea_ln), runs forward() or a single step such as ea_deg_all(), and then asserts both the derived fact (xpara, xratio, xperp, xacong) and internal bookkeeping. That bookkeeping includes which lemma number produced a record, found through by_lemma with 4, 73, 30, 41, 77 or 10. It also covers the order and types of the reason chain (type 150 entries pointing at the tline records, premises 154 and 149), the orientation field o on ratio records, and the state of the source angle record after it yields a parallel.

Several of these tests restate what the golden corpus already exercises. A golden proof that uses the perpendicular-to-parallel rule prints the reasons in their chain order, so a change to that order shows up there. The same goes for the trapezoid ratios, the common chord rule, inscribed angles, similar triangles giving proportional sides, and the angle record with parallel sides. Keeping a second, hand-written expectation for each means every deliberate rule change has to be made twice, and the unit test adds little because it mostly encodes internal numbering that the corpus output also depends on. I still need to confirm, example by example, that the corpus really reaches each of these rules before I drop the matching test. I am inferring that it does, not assuming it.

I am deleting whole tests rather than cutting them down to the bare derived fact. The fact alone is exactly what the golden output shows, so a thinned test would still be redundant. I am keeping the tests for behaviour the corpus probably does not hit: the parallel class carrying a perpendicular to every member, two perpendicular pairs giving a circle, the trapezoid midline that appears only in the full-angle method, the diameter rule, radii, similar triangles that are also congruent and give no ratios, triangles that start no rule, a ratio with a congruent pair becoming a congruence, and the chaining tests further down. Those cover negative results and mode switches, and a golden proof cannot show that something did not happen.

The same cleanup applies elsewhere. In the display tests, the record-form cases (text and LaTeX for lines, perpendiculars, circles, midpoints, congruences and ratios), the class, angle and triangle forms, and the state-number output are all visible in golden transcripts. The file header should then say it covers display where the corpus does not: filtered listings, counts and the menu. The proof-to-LaTeX tests for a proved and an unproved statement go the same way, while the test that the file is rewritten by every proof stays. In the variables tests I drop index variables, the kind ordering, the highest point, and the text, LaTeX and vector-method forms, and keep interning and the quantity ordering.

Edge cases to watch: after the deletions, some fixture constants or helpers such as has_premise, chain or live_records may have no remaining users in a file. They should be checked so the build produces no unused-symbol warnings, but helpers shared through the fixture header stay. I also need the remaining tests to still compile without anything that only the deleted ones pulled in.

No new test is needed. The check that matters is that the golden corpus still passes unchanged and that the remaining unit tests pass. If I break one of the removed rules on purpose, for example by reversing the reason order for lemma 4, a golden example should fail. That confirms the coverage moved rather than disappeared.